The settings file holds seven keys: the two start values, the two targets, turn length, change time and whether dragging is allowed. The house rules for solid paddles and a bomb sending a paddle back home can only be switched on in code, so a player cannot choose them. A headless match or tournament run from a settings file cannot choose them either. The file should also take SolidPaddles and BombReturnsPaddle. A short file should be rewritten with all nine keys. A replay's settings should be written in the same form, and each rule should be set on its own.

At start the game reads data/settings.xml and rewrites it with every key it knows. The existing test checks this with a short file. It gives P1_InitValue as 2147483648 and P1_TargetValue as 10000, sets TurnLength and DraggingAllowed, and expects the rewrite to fill in the defaults. Those are a P2_InitValue of 5000, a P2_TargetValue of 30000 and a ChangeTime of 749. The large value must come back as the same number. A value earned during play must not be written back. The house rules live as game->solidPaddles and game->bombReturnsPaddle, and the house-rule tests set them directly. The reading and writing of the file do not know about them, so any SolidPaddles element in the file is probably ignored and dropped on rewrite.

I want the rules to be plain settings: 0 or 1 in the file, like DraggingAllowed, and written after it so the order of the existing keys stays the same. A missing key should read as off. The rewrite should then write BombReturnsPaddle as 0 when the file names only SolidPaddles. The values should not be added in two places, once in the start-up rewrite and again wherever a replay or headless match writes its settings. That invites the two forms to drift.

So I am routing everything through one match-settings value with three helpers. One captures it from the game, one applies it to the game, and one produces the XML. The start-up rewrite and the replay's settings file then come from the same writer. Adding a rule means touching one struct and one writer. The tournament runner takes a settings file, so it probably gets the rules through the same reading.

The test should pin down several things. The rewritten text must contain all nine keys in order, with SolidPaddles 1 and BombReturnsPaddle 0, and the game must hold solidPaddles true and bombReturnsPaddle false after the load. The replay form must match the file text exactly. There is a catch here. The test earns value for player 1 after loading, so capturing settings from the live game reflects the played value and not the start value. The test has to put value1 back to 2147483648 before comparing, and that restoration should be explicit in the test rather than hidden. I am renaming the test from seven keys to nine, since the count is in its name.

Finally, the two rules must not be tied together. A mistake such as reading one key into both fields would pass a single case with both on. I will loop over all four combinations of the two bits. Each time I apply the settings to the game, capture them back, and compare each rule separately, tagging the failure with the combination index. Whether the other fields in a default match-settings value are sensible to apply mid-test still needs a look, but the loop only checks the two rules.